The command-line entry point of kvn has grown into one very long `main`. It declares every subcommand and option, keeps all parsed values in local variables captured by lambdas, validates the input, and runs mount, umount, info, test or the batch commands, all in the same body. This makes it hard to read, review, or extend. I want it split into readable pieces, each doing one job. Behaviour must stay exactly as it is: the same options, checks, messages and exit codes, and the same order of checks.

Today `main` does everything in sequence. It reopens closed standard descriptors, sets up translations and answers help. It then builds the `CLI::App` with lambdas (`addThreadsOption`, `addModeOption`, `addTransferOptions`, `addTypeOption`) that capture locals by reference: files, modeText, options, force, noClobber, quietProgress, threads, filesFrom, nulSeparated, shard, threadOptions, deleteSourceFlag and verifyFlag. After that it parses, looks for unknown options, honours `TERM=dumb`, expands `-T 0` to the usable processors, and dispatches. The mount and batch paths are long blocks inside that one function. The lambdas exist only because the state lives as locals. That is the root of the sprawl: nothing can be moved out without passing a dozen references along.

My plan is to gather all of that state into one struct. It holds the app itself, the parse targets, the `threadOptions` vector and the subcommand pointers. Functions can then take it by reference. Definition becomes a function that fills the struct. The shared transfer options move to their own function, called for process, compress and expand. Since process and compress get the identical mode, transfer and `--type` sequence, a loop over the two of them replaces the repeated calls. The mount path and the batch path each become their own function. What stays in `main` is the descriptor guard, help, parse, the unknown-option check, the `TERM` and `-T 0` adjustments, and the dispatch. That keeps the order of side effects exactly as now. For example, `InstallInterruptHandler` still runs after mount and umount are dispatched and before info, test and the batch. Mount with `--index` still installs the handler itself.

One subtlety concerns the `deleteSourceFlag` and `verifyFlag` pointers. They are outer locals, but they are only used inside the transfer lambda to add excludes against `-c`, so they can become locals of the new transfer function. `options.jobs = DefaultJobs()` has to be set before the `-j` option is bound, so that parsing overrides it only when given. I'll put it in the definition function ahead of the subcommands. The `-T` option of `test` is added inline, since the thread-option helper lambda goes away. It must still push onto `threadOptions` so that `-T 0` on test keeps expanding.

The struct holds a `CLI::App` and the parser keeps pointers into the struct's members. So the struct must not be copied or moved after definition. I'll construct it once in `main` and only ever pass it by reference. `closedStandard` is needed inside the batch path, so it is passed in as a parameter rather than stored. Everything moves inside the anonymous namespace, with `main` left outside it.

Several things stay as they are: the unknown-option check's list of named values (files, mount folder, mount point, umount point), the `--shard` and `--files-from` checks, and their messages. The batch body only gains local references to `options` and `files` and a `line.` qualification on the other fields, and `ReadList`'s failure return is just rewrapped in braces.

Tests should pin the unchanged surface. They should check that `-f` with `-n` is rejected, that `-c` with `--delete-source`, `--verify`, `-o` or `--json` is rejected, and that `-0` without `--files-from` is refused. They should confirm that `-T 0` works on both test and compress, that mount without a mount point (and without `--index`) gives the usage error, and that unknown options still produce the `./name` hint. The alias `p` for process must keep working too. The other source files touched at the same time only move explanatory comments and split a reader's state machine. They don't affect this entry point.